Messages that report an operating-system failure, such as a failed permission copy when saving device settings, an unwritable printout or a failed zip extraction, should all word the system's reason the same way, coming from one shared place instead of Qt's helper at each call site.

Today, when `TDeviceInfo::SaveWithStore` cannot carry the old file's mode over to the pending file with `chmod`, it throws `EIniFileError` with `rstrIniFileWriteError`, filling the reason from `qt_error_string(errno)`. The same call turns error numbers into text in the zip extraction, the printer output, the store file append, the whole-file save, the settings save and the folder/copy helpers. So the wording depends on Qt's table, and no single point in the project decides how a system reason reads. I want one project function, `SystemErrorReason`, in its own common header, that every site calls. I change each call site rather than wrapping Qt's helper inside one module, because the wording is meant to match across the stores, the saves and the printouts.

Here it stays a one-for-one swap. The file includes the new header, and `errno` is still read right at the throw after the failed `chmod`, with nothing run in between. The `stat` and `S_ISREG` checks and the `07777` mask stay as they are. Any remaining `qt_error_string` uses elsewhere probably still need a look. A test should make the mode copy fail and check that the message carries the file name and the same reason text the other savers give for that error number.